The rule for "is this scene row a placed object, not a script?" is written out again in delete, rename, copy, field slots, model packaging and the scripting bridge. The copies drift: some check the row against the entry count and some do not. One chunk reader is duplicated too. I want a single definition that every command uses, so that a row past the end is never read as an object.

In this file a local isObjectRow returns true when row is below FirstScriptIndex and records[row].isScript is false. It never looks at records.size(), so each caller has to guard that itself. deleteObject does so through its earlier entryCount check, and deleteObjects tests row < entryCount() before calling it. The rename code, sceneSlot, copyObjects, modelFiles and addItem each repeat the same test inline, and only some of them bound it. I am putting an isObject member on SceneCatalogue that includes row < records.size(). Then every caller shares one meaning, and the bounds guard cannot be forgotten.

deleteObjects then drops its own entryCount test. deleteObject keeps its early entryCount refusal, which still refuses a row past the end without the not-deletable message. That ordering stays the same. The other files switch to the member. Alongside it I am adding a link accessor for the rename loop and using a shared wholeChunkAt in place of the local chunkAt copies.

A test should pin down several cases. A row at or beyond the entry count must not count as an object. A script row below FirstScriptIndex must not count either. deleteObjects must skip out-of-range rows in a batch, and deleteObject must still refuse one silently.